The memory figure reported by the file-opening benchmark is skewed. It runs after the add-sample-to-open-file benchmark, so the process has already held a million samples before the opening is measured. I want the opening benchmark's memory number to reflect a fresh store so it means something.

Google Benchmark runs registered benchmarks in registration order. Right now BM_AddSampleToOpenFile, with arguments 1000 and 1000000, is registered before BM_OpenFile, which runs with 1000000 samples for 3 iterations in milliseconds. So by the time BM_OpenFile runs, a store has already held a million samples. BM_OpenFile probably reports some memory figure, and allocator reuse or leftover growth from the earlier run would distort it. I haven't re-checked how that figure is gathered, so I'll confirm it is sensitive to prior process state.

The least invasive fix is to register BM_AddSampleToOpenFile after BM_OpenFile. Running BM_OpenFile in a separate process, or resetting allocator state, would be heavier. BM_InsertData stays first and I leave it alone, though it probably deserves a check too. I'll add a comment explaining why the order matters so nobody reshuffles it later. The check afterwards is to confirm BM_OpenFile's memory figure drops or stabilizes when it runs before the add-sample benchmark.